The command line is about to reject options that a command does not take. The CLI tests append the same connection options (--db, --ip, --port and usually --yes) to every command they run. Tests for commands that take only some of these would then fail for the wrong reason. Each test run should pass a command only the options it accepts.

In this fixture, Run builds the argument list as the command, then "--db", "--ip" 127.0.0.1, "--port" with the simulator's port, and "--yes" when Yes is set. It hands that list to testdirs::RunProgram with a 120000 ms timeout. Other fixtures do the same with slightly different lists, and the poll fixture calls QProcess directly. Once options are checked per command, appending all of these blindly will probably make some commands stop with a usage error. The expected download-journal --all message is changing to "у команды download-journal нет параметра --all" in the same direction.

I'd rather not split the fixtures into per-command option lists. One shared helper, WithOptionsTaken, keeps the extras the command accepts and drops the rest, and every fixture calls it in the same way. When it drops an option that has a value, such as --ip or --port, it must drop the value with it, while --yes goes alone. It must only filter the appended extras and never touch the command's own arguments, or tests that deliberately pass a wrong option, like download-journal --all, would lose their usage error. The tests to watch are the ones that already exist, which should still pass with the filtered lists.